The Map menu offers only one on/off switch for statics: "Write empty statics files". When it is on, Generate writes a staidxN.mul and staticsN.mul next to the map, but they hold no statics at all. The map comes out bare, with no trees, plants or rocks, and no waves along the shores. Users want a real choice: keep whatever statics files already sit next to the map, write empty ones, or write ones decorated from the tile configuration. The label beside the output should say which kind of statics Generate will write.

Today the window keeps a single bool, WriteStatics, behind a checkable WriteStatics1 action. ShowTarget describes the target as "with staidxN.mul and staticsN.mul", naming the map's own files, whenever that bool is set. There is no room for a third state. The writer can now build decorated statics, so the flag has to become a three-way choice. I'll use a TStaticsChoice of None, Empty and Decorated, stored on the form and passed into TMapOutput::ForFile.

In the menu, the natural replacement is an exclusive QActionGroup with three checkable items: StaticsNone1, StaticsEmpty1 and StaticsDecorated1. Each item calls a single StaticsClick(choice). I could keep the old toggle and add a second "decorated" toggle, but two checkboxes would allow a combination that means nothing. The group makes the three states explicit and keeps them mutually exclusive. StaticsClick keeps the existing guard against changes while GenerateRunning. ShowMapChoice checks whichever item matches the stored choice.

The label text changes to "with empty …" or "with decorated …", picked from output.Statics. The None case still says "no statics files". This test needs updating. Triggering StaticsEmpty1 and then StaticsDecorated1 should give the two new wordings for map0.mul. The later UOP and classic-MUL expectations now read "with decorated …", because Decorated is the choice in effect when they run.

For this file, the test should pin down the exact label for each choice, including that the UOP facet 1 target names staidx1.mul and statics1.mul as decorated. The writer tests belong elsewhere. There, the map bytes should not change whichever statics choice is made. Decorated files should match BuildStatics run on the decoration's own stream. The map's random stream should be left exactly where the map left it, so adding statics cannot change the map.